When a batch job runs from a window and the user closes that window, the job keeps working through the remaining files. The window also stops redrawing while each file is read. Closing the window should end the job, and the window should stay responsive while a file loads.

Today only Xom_Image_Viewer keeps a closed_ flag, and it uses it just to make close() run once. Xom_DoubleWindow::close() stops the timer and the idle hook and hides the window, but it records nothing. So runBatch, which only holds a status bar widget, cannot tell that its window has gone, and it keeps calling readImageFile on every file that is left. I'll move the flag into Xom_DoubleWindow. close() sets it, and a show() override clears it, so a window that is shown again can run work again. The viewer then checks closed() in place of its own field. That still makes its close() run once, because the base close() sets the flag.

For runBatch, a free function windowClosed(widget) does a dynamic_cast on widget.window(). If the widget is not in one of these windows, it answers false. This avoids handing a window pointer through the batch code. runBatch checks it before each file, but only when there is a status bar, since command-line runs have none. From a window it also reads through awaitImageFile so drawing continues. A test should check three things: closing mid-batch stops before the next file, show() after close() resets the flag, and a widget in a plain Fl_Window reports not closed.